An exported or copied image of a surface (two-variable) run shows the shaded plot with no key. Read on its own, away from the window, the picture gives no way to tell which shade stands for which value, or what the result is. Exported, copied and batch-tool pictures of a surface should carry the key: the result's name, the shade scale, and the lowest and highest values with units. The graph's own pixels should stay exactly as the window draws them. Other graph kinds should be unchanged.

Today encodeGraphImage saves paintGraphImage's output directly, so the picture is just the plot at the requested width and height. A surface's colour key lives in a separate widget beside the graph, so it never reaches the file. I'll add a picture painter that widens the image by the key's width and leaves the height alone. It copies the graph image scanline by scanline into the left part, then paints the key into the strip on the right through GraphData's new paintKey, which draws into an ImageCanvas. I would rather widen than squeeze the plot to fit a key, because the left pixels then stay identical to paintGraphImage at the same size. That keeps window, export and batch tool in agreement. The key's vertical area follows the plot rows, from 10 down to height − 50.

Width depends on text, so I measure keyWidth on a throwaway 1×1 ImageCanvas, which uses the same font the picture is drawn with. When the width is 0, as for lines and min/max bars, the plain image goes out unchanged. The clipboard copy and the GraphFrame should use the same picture path. The document's key labels then come from the graph rather than the widget. Tests should check that a surface export is wider than the requested width and that the left 500×320 equals paintGraphImage. They should also pin specific shade pixels in the strip, and check that the default export size grows by exactly the key width.